Opening a data file while a device is connected leaves the app in a confused state. The status panels show the file's values in place of the device's. The next measurement also starts with the file's Y range, scale and time window rather than the live ones. Panels should keep showing the connected device. Channels the device does not deliver in the current mode should show a placeholder. Starting a measurement should bring back the live chart view.

Right now ShowPanelText writes whatever text it gets into the panel label. It does not check whether the connected device actually sends that channel. ReadDataFile, for its part, overwrites the diagram's Y limits, scale and x-window, so PrepareChart for the next run inherits the file's layout. I plan to save the live view the first time a file is loaded. That saved view holds the Y min/max, the Y range bounds, the scale and xWindowFromChart_. PrepareChart will then call RestoreLiveChartView before it computes anything, and set valueAxisFromSample_. That way a fresh measurement gets its live window and Y range back without needing a full reset. ReadDataFile will also stop writing the file's first values into the panels once state_ is csConnected or above.

For the panels I'll add ChannelSent(channel). Below csConnected, or when family_ is null, it returns true, so offline files still show everything. Otherwise it builds a TViewSettings from the device type and state and asks ViewSettingsRows::RowLock. Burst fast layout only counts while measuring in Burst mode. Any channel the lookup reports as NotDelivered shows "-----". A test should check three things after opening a file while connected: the panel doesn't show file values, the next measurement's window matches the earlier live window, and the resolution matches the config.